The tome-cycle test program deletes its four files from /data at the end, but it only checks that each delete call returns 0. It never checks that the names are actually gone, so a store that answers success and still lists a deleted file passes. I want the program to look at the listing of /data after the deletes and fail if any of the four names still appears. Other programs' files must not cause a failure. The header comment should also list every failure the program catches, including a short write and the tail case.

Right now `_start` writes the long file, reads it back, writes three small ones, checks the listing with `list_all_four`, and then calls `fs_delete` on all four paths. It fails with status 10 only if one of those calls returns nonzero. It prints "TOME-OK" without looking at /data again, so a delete that reports 0 but leaves the entry behind goes unnoticed. The header comment also undersells the program: it skips the status-1 write check and never says which program covers a tail lost after a restart, which is probably tome-keep.

I'll add a second listing pass right after the deletes, written in the style of `list_all_four`. It lists into a 2048-byte stack buffer with `fs_list`. If the returned length is larger than the buffer, it fails under a new status 12, because that listing can't be trusted. Otherwise it takes `buffer.first(n)` and runs the existing `listed` helper on each of `first_path`, `long_path`, `middle_path` and `last_path`. If any of them is found, it fails as "deleted-still-listed" with status 11. I'll only test for the absence of these four names rather than requiring an empty listing, because other programs may keep their own files in /data. An empty directory listing as 0 bytes has to pass cleanly, since `first(0)` is just an empty listing. I'm not guessing at the shape of the entries: `listed` already does the matching.

Status 11 goes into the header comment. So do status 1 for a write whose answer isn't every byte, and a pointer to tome-keep for the lost-tail case. Whoever reads these statuses, probably a harness or a doc table, needs a look too, so that 11 and 12 are known there. A good test is a store whose delete returns 0 but keeps the entry: it should stop with status 11 and print "TOME-FAILED step=deleted-still-listed".